The per-sample benchmark measures EvaluateSample with many points held, but it now undercounts the work. Each sample also updates the stability sums and drops scrolled readings from them, and the benchmark leaves those sums empty. After a load, the sums hold every point of command 1. The benchmark should start from that state, so its timings at 10^3 to 10^7 points show what a sample really costs.

Today perSampleUs builds the window, selects mode 1, sets the mean points and fills the chart series with fillSeries. Then it times batches of samples. Since EvaluateSample now calls Stability.append on every sample, and dropScrolledReadings runs when a scroll window is set, the cost depends on how many readings Stability holds. With empty sums the benchmark hides that cost, and the cost grows with the point count being tested. So after filling the series I want Stability to hold command 1's readings, as it would after a load.

I could push each point through loadReading with beginLoad and endLoad, as LoadButtonClick does. It is simpler and quicker to build the seconds and values vectors straight from Series1 and hand them over in one assign call for channel 1. The x values need converting with SecondsOfDayCount, the same conversion the window uses. That needs the DayCount header. I reserve both vectors at the point count so that 10^7 points do not keep reallocating. I loop over Series1.Count() rather than the requested count, so the readings match what the series actually holds. I also update the header comment to say the sums hold command 1's points.